Today, operator commands run through the service binary (create-unit, reset-password, seed-demo and the others) ignore Ctrl+C and SIGTERM, because the stop signals are blocked for the whole process. A stuck or slow command cannot be interrupted and has to be killed. Operator commands should end at once on these signals, and the server's orderly shutdown should stay as it is.

At the top of main, SIGTERM and SIGINT are blocked with pthread_sigmask before anything else runs. That suits serving, where serve() collects them with sigwait. The command path returns through TAdminCommands::run without ever calling sigwait, though, so during a command the signals just stay pending and the process cannot be interrupted. The fix is to move the blocking below the command branch. It has to come after store.migrate() and the command check, but before store.startCheckpoints() and the TServiceCore constructor. Any threads those start inherit the mask, so only serve() takes the signals. I also need to confirm that TStore's constructor and migrate() start no thread that should have the mask. If one did, it would get the default action.

A command killed mid-write ends with its transaction uncommitted. The store file lock should give way, and the work should roll back. Elsewhere, commit now releases the writer queue. A test should start a command with startCommand, send it SIGTERM or SIGINT, check that it exits on the signal, and check that no partial unit is left behind.